Every use of the Zentil algorithm library (a sample count, the start-up blank) loads the library from disk and unloads it when the use ends. So each count pays for the file copy and the dynamic loader again, even when the library file has not changed since the last use. The library should stay loaded from one use to the next while its file is still exactly what was loaded. Any change to the file, or a different file under the name, must still make the next use load it afresh, so that a count never runs a library other than the one its file holds.

Today `Acquire` takes a fresh `std::unique_ptr<sys::DynamicLibrary>`, calls `LoadPrivateCopy` and hands the result to a `ZentilUse`, a `ZentilPreload` or a single `CallZentilEntry`. When that owner ends, the library unloads. Inside one use the library loads only once, but across uses nothing survives, and `ZentilLoadCount` goes up on every use. The header promises exactly this: "Nothing is kept loaded from one use to the next." It also notes that a file written over in place changes the pages of a mapping of the file without any visible sign. The private copy already guards the running code against that. It does not tell us whether the next use ought to see new bytes.

Now I want to keep the last loaded library resident. It may serve a later use only while a look at the file shows it unchanged since it was copied. The copy machinery in the dynamic-library code already decides whether a kept copy is still good: the check inside `KeptCopyOf` compares the file's settled time, device, inode, size, modification and change times, and the copy's own state. I'll pull that check out into a helper, `KeptCopyHolds`. I'll then expose it through a new method, `DynamicLibrary::KeptCopyStillCurrent`. That method has to resolve the name the same way a load would: it takes the first candidate that is a regular file. It also refuses bare names left to the system search, libraries loaded without a kept copy, and cases where the candidate now differs from the loaded path. I'd rather reuse this check than write a second, weaker one with its own stat comparison in the binding. Two checks would eventually disagree.

Because the kept library and a running use now share one object, ownership changes from `unique_ptr` to `shared_ptr` in `ZentilPreload::lib_` and `ZentilUse::loaded_`. When the kept library goes stale, `Acquire` resets the resident slot. The library is unloaded at that moment only if no use still holds it. Otherwise it unloads when that use lets it go. Letting go has to happen under the call lock, since dropping the last reference runs `dlclose`. So `Release` and the use's destructor should go through a common `LetGo`. The resident slot itself is never destroyed. A thread still calling at process exit must not have the library unloaded under it by static destruction.

Then there are the edge cases. A freshly loaded library that would already fail the check, because its file had not settled or it sits in memory or was found by the search, should not be kept at all; keeping it would only hold memory. A load that fails leaves nothing kept. A change within one tick of the file system clock leaves the times unchanged, and the settle time covers that. A copy onto the file that restores the modification time still moves the change time, and the check catches it.

The comments need rewriting in several places: the file header, `CallZentilEntry`, the preload description ("or finds the one kept loaded current"), and `ZentilUse`. `ZentilLoadCount` now counts only real loads, so it means "loaded again only when its file changed". `ZentilLoadsBegun` also counts acquisitions served by the resident library.

For the tests, the dynamic-library level should pin down that an untouched file stays current. Each of these should make it not current: another build written over it in place, the same bytes written with the modification time put back, replacement by rename, removal, a file the name prefers appearing, the copy itself being written to, and a copy made anew for another load. At the binding level, two uses in a row should load once, and a change to the file between them should force exactly one more load.